Waybill fields do not print what the user typed. An "&" is treated as a menu-mnemonic marker: "A&B" loses the ampersand and underlines B, and "&&" collapses to one "&". The printed text should show every "&" at its real width, including in the fit check.

Characters the print font lacks are also a problem. When another installed font has the character, it should be drawn with that font. When no font has it, it prints as an empty box while the fit check reports the field as fine. The check should flag such a field and name the characters, for example "无法打印的字符：📦", so the operator is asked before printing.

Right now the fitter and the drawer read "&" as a mnemonic. The existing test shows this: "R&&D &Works" is measured and drawn as "R&D Works", and an extra "&&" at the end is what gets cut. That behaviour suits button labels, but waybills hold addresses and company names like "SOHO现代城A&B座". The ampersand is real text there, and dropping it or underlining the next letter changes what gets printed. The flag or shortcut-stripping step is probably in the shared measuring path, so measuring and drawing have to change together. Otherwise the fit check and the page will disagree.

I want "&" handled as a plain character everywhere. To pin that down, the test first checks that the ampersand adds width: "SOHO现代城A&B座" is wider than the same text without it. The string must fit exactly at its own ceiled natural width. With "A&&B" in that same box, exactly one character is lost, and it is the last one, "座", not an ampersand. The whole-page test needs updating as well. Field 5 now expects its text exactly as typed, field 16 becomes "Wang&&Co" and must print with both ampersands, and the special "R&D Works" comparison goes away.

The second problem is glyph coverage. Qt already falls back to other installed fonts when drawing, so a character missing from WenQuanYi but present in DejaVu Sans, such as 😀, prints correctly. A character no installed font covers, such as 📦 or 👍🏻 on the test machine, comes out as an empty box. The fit result still calls the field whole, so nobody is warned. I'll have the fit result collect these characters and have the description of a cut report them with "无法打印的字符：" followed by the characters.

The edge cases are mostly about what counts as a character. An emoji with a skin-tone modifier is one grapheme, so I should walk grapheme clusters, not code units or code points. Each missing grapheme should be listed once, in order of first appearance, even if it repeats. It also has to work across lines in wrapped mode: given "📦王\n👍🏻📦", the report is "📦👍🏻". Blanks and line ends should not be checked at all. A field can be placed and still not whole because of this, so "placed" and "whole" have to stay separate ideas.

Shrinking interacts with this. A smaller font does not make a missing glyph printable, so the address field with "📦" should show up in checkAll's cut list but must not end up as unfit after shrink. The shrink result stays ok, and that field gets no reduced height (0). The operator is then asked about the field rather than having it refused.

On the page, I'll check that poppler reads back exactly one word, "李明", and that pdffonts lists DejaVuSans as embedded. Poppler finds no text for the emoji glyph, so I'll render the page at 150 dpi and count dark pixels just right of the name's box, requiring more than 30. That shows the face was actually inked and is not a blank box. The test verifies, with the fitter and then with the drawer, that the 😀 string fits whole. The 📦 and 👍🏻 cases rely on the test machine's installed fonts, and the comment in the test should say so.